Two things can lose text without warning. Opening a file replaces whatever the editor shows, even if those edits were never saved or kept anywhere. Saving over a file replaces it outright, even when it changed on disk since the program read it, or when it is a file the program never read or wrote. Also, a file read as plain text should be written back as plain text, whatever mode the editor was in before. Opening and saving should keep a copy of anything that would otherwise be destroyed, without piling up copies when nothing is at risk.

Today `RichEditLines::LoadFromFile` reads the bytes, decides whether they are RTF or plain text, and hands a freshly built document to `editor_.fillNewDocument`. The document being shown is simply dropped, with no regard for unsaved edits. It sets the plain encoding and line break but never switches the editor into plain mode, so a plain file opened while rich mode was on probably goes out as RTF on the next save. `SaveToFile` calls `saveFileSafely` with no idea of what the target held. The program does not remember which file it read or wrote last, or what state that file was in.

So the editor needs to remember the file and its stamp. In `LoadFromFile` I take `file->stamp()` right after opening, before reading. The stamp then describes the bytes the program actually read, not a later state of the file. After a successful load I call `editor_.setFile(fileName, stamp)`. After a successful save I record the stamp that `saveFileSafely` now returns in its `WriteResult`. `savePlainText` therefore has to give back that stamp instead of returning nothing, and it takes the `Replacing` description so it can pass it through.

For saving, I build `Replacing` from the editor's remembered stamp and the local name of its remembered file. The file layer can then tell whether the target is still what the program last read or wrote, and keep a copy of it only when it is not. That decision belongs in the file layer, which sees the target at the moment it replaces it. Stat-ing the file in the editor first and deciding there would leave a gap between the check and the write.

For opening, I keep the shown text with `keepTextBeforeThrowingAway(editor_, CopyReason::open)`. The placement matters. It goes after the bytes are read and the RTF source is freed, and just before `fillNewDocument`. A cancelled or failed read then leaves the shown text in place and makes no copy. I will let the keeping code decide, probably through `changedSinceKept`, whether anything new needs keeping, so an untouched document does not produce a copy on every open. Because copies of rich text must be written as RTF, I pull the "document plus font to RTF bytes" step out into `rtfFileBytes`. The save and the keeping code then produce identical bytes instead of two near-copies of `richDocumentOf` plus `writeRtf`. The RTF save then writes `wholeBytes(rtf)`.

Edge cases. I record `readAsRtf` only once detection has run, and call `SetPlainText(true)` only for plain reads, leaving rich mode alone for RTF. `SetPlainText` probably fires the new mode-change signal, which is fine after a load. A cancelled save returns before `setFile`, so the old file name and stamp remain, which is right because the target was not replaced. `written` may be empty if no stamp could be taken. A later save then sees no stamp for that file, and the file layer will probably keep a copy before replacing it. That is the cautious outcome.

Tests should check several cases. Saving right after opening makes no copy of the target. Changing the file on disk between open and save makes a copy before it is replaced. Saving to a different name than the one opened makes a copy of an existing target. Opening while unsaved edits exist keeps them, and cancelling during the read keeps nothing and changes nothing. A plain file opened in rich mode saves as plain text. Finally, `rtfFileBytes` should produce exactly the bytes that the RTF save writes.